When the native C push is switched on, there is no browser, so a LAN "refresh" request from the app always fails with "browser not running". The refresh should instead renew the native push's session when that push is up. It should report success or failure with a message that names the push. This lets users recover a stuck stream from the app.

Today device_diag_handle_browser_ctrl answers op "refresh" only by asking h.browser_running. If that reports running, it calls h.browser_refresh and replies with "浏览器已刷新"; otherwise it replies "刷新失败，浏览器未运行". With the native push chosen, no browser window exists, so the reply is a false failure. A stray browser could also make it report success for the wrong thing. refresh_cam is learning to route to the push's soft refresh, with the same cooldown, when the push is switched on. So the handler can keep calling h.browser_refresh, but its success check and message must follow the push. I also need a new native_push_running hook in network_hooks_t, wired to the push's run state.

I'll add a branch ahead of the existing one that applies when h.native_push is set and returns true. In that branch, success depends only on native_push_running. The browser state is ignored, and the reply is "推流已刷新" or "刷新失败，C 语言推流未运行". A null hook counts as not running. A test should cover the combinations of native, push_up and browser_up, checking each reply and that a refresh is requested only when success is reported.